The server accepts database, login and password text without checking it. A database name goes straight into a file path, so a name that is not a plain identifier can point at a file outside the server directory. Login names and passwords can be empty, too long or contain a NUL byte, none of which the client's login record can send back, so such a login can be created but never used. The `sa` login can be dropped, and `sp_password` succeeds without changing anything. Names should be checked, `sa` kept, and passwords actually changeable.

Right now `ServerImpl::DbPath` joins `Directory` with the name plus ".db" and returns that, with no check. `ValidDbName` already exists and allows 1 to 30 letters, digits and "_", not starting with a digit. It sits in the anonymous namespace, though, so only code in this file can call it, and `DbPath` does not. `AddLogin` takes any name, password and default database. `DropLogin` deletes whatever name it gets, including "sa". The administration interface has no way to check or set a password, which is probably why `sp_password` is just a stub that returns true.

I want one place that every database file path goes through, and that is `DbPath`. If it refuses any name that `ValidDbName` rejects, with error 911 at severity 11 and the usual "no entry found" text, then every caller is covered, including the ATTACH path in the session code. I could instead resolve the path and check that it stays under the directory. But a database name is meant to be an identifier anyway, so the identifier rule is simpler and stricter. `DropDatabase` also gets its own early check that raises 3701. That way a bad name is reported as a database that doesn't exist before the catalog is touched. `AddLogin` refuses a non-empty default database with an invalid name, using 15010.

For logins I am adding `CheckLoginText`. It rejects a name that is empty, longer than 30 bytes or holds a NUL (15006). It also rejects a password longer than 30 bytes (10315) or one holding a NUL (10315, with a different message). An empty password stays allowed. Both `ValidDbName` and `CheckLoginText` move out of the anonymous namespace and are declared in the shared header. The session's system procedures can then run the same check before calling the server, while `AddLogin` and `SetPassword` still check on their own for tools that call the server directly. Error texts echo at most 30 bytes of the offending name, so a huge argument does not end up in the message.

`SetPassword` hashes the new password, updates `password` and `pwdate` in master.syslogins, and raises 15007 when no row changed. `VerifyLogin` reads the stored blob and compares it with `CheckPassword`. It returns false for an unknown login and for any SqlError, because to a caller both mean "not verified". `DropLogin` refuses "sa" with 15247. The session side then wires these into `sp_password`. The caller proves who it is with its own password, and only sa may name another login.

Some edge cases. A name of exactly 30 bytes must pass and 31 must fail. The check counts bytes, so multibyte characters count by size, which matches what the client can carry. `sqlite3_changes` is read after finalize, and that is still valid for the last statement on the connection. `DbPath` now raises instead of always returning a string, so any caller that assumed it could not fail probably needs a look, for example code that lists databases or creates them.

Tests should cover these. Login names of 0, 30 and 31 bytes, plus one with a NUL. Passwords of 30 and 31 bytes, one with a NUL, and an empty one. `DropLogin("sa")` failing. `DropDatabase` with a name containing path characters failing with 3701, with no file touched. `SetPassword` on a missing login reporting 15007. `VerifyLogin` true after `SetPassword` and false for the old password. `AddLogin` with an invalid default database name being refused.